When a session refers to a sound file or sample file that has since been moved or renamed, opening the session simply fails with "missing (moved or deleted?)" and the user is stuck: the only remedy is to put the file back at its old path by hand. Opening should instead offer to locate the missing file. After the user points to its new place, the session should open from there, asking again for any other file that is missing. The sounds should then remember the new location, so that the next save records it.

Today `open_session(InputBytes&)` reads each file a session uses from the entries it saved, under `file.N.path` for the banks and files it loads and `stream.path` for streamed sounds. It opens or hashes exactly that path. If the file is not there, it fails with a message that names the path. The only output is `error`, so the GUI can do nothing but show it. Each sound record's `path` is also copied verbatim from the saved `path` entry. A file that moved is therefore both unfindable and, if it were found, recorded under its old name.

The need is a way to tell the opener "the file saved as X now lives at Y". I want this to be a map from saved path to current path that is passed into `open_session` and defaults to empty, so existing callers keep their behaviour. Inside, a small `now_at` lookup turns every saved path into where to look. I could instead prompt from inside the opener, or patch the session file on disk, but the opener is all-or-nothing by design: everything is read and checked before anything is published. Re-running the whole open with a growing map keeps that property. Nothing changes until every file is found. When several files moved, the GUI can loop, adding one entry per locate, until the open succeeds or the user cancels.

For the GUI to ask, the failure has to say which file is missing. I report it as saved, not as looked up, because the saved string is the map's key. A second locate for the same file then replaces the earlier answer instead of adding a useless entry. The error text still shows the path that was actually tried, which is the more useful thing to read. The size and hash checks stay as they are. A located file that differs from the saved one is still refused, for instance with "has changed since the session was saved" for a stream.

The records' `path` also has to follow the move, so that a later save writes the new location. I apply `now_at` there too. The exception is streamed sounds: their `path` is probably set where the stream itself is resolved, from the looked-up `stream.path`, and overwriting it with the general `path` entry would undo that. That needs a check when I touch the stream branch. The header needs the new `missing` field and the map type. The window's `open_session_file` needs to take the map, offer "Locate..." alongside "Cancel" when `missing` is set, and re-open from the file the user picks.

A test should save a session that uses a soundfont bank, rename the bank, and open the session again. It should check that the alert offers "Locate...|Cancel" and that choosing the renamed file opens a setup identical to the one saved. It should also check that the sound's `path` is now the new location and that the session path is unchanged.